Favourite folders are always de-duplicated ignoring letter case, so on Linux or macOS you cannot add "/home/KÖNYVEK/" once "/Home/Könyvek/" is in the list, even though these are two different folders there. Adding favourites should follow the file system the program runs on: on Windows, entries that differ only in letter case are still the same folder; on POSIX systems they are distinct and both may be kept. The tests should check this on each platform instead of assuming Windows behaviour everywhere.

The favourites tests assume `organise::addFavourite` compares entries without regard to case. `AddingIgnoresLetterCase` expects "/home/KÖNYVEK/" to be refused next to "/Home/Könyvek/". `ListNeverLoadedDoesNotWipeTheStoredOne` expects "/B/" to fold into a stored "/b/". That matches Windows, where folder names ignore case. On POSIX file systems it silently drops a real, distinct folder. The comparison inside `addFavourite` probably needs to follow `platform::pathsIgnoreCase()`. That helper looks like it comes from the platform code-page header, so I include it here. I want the rule to come from the platform, not from a hard-coded `#ifdef` in each test, so the tests and the behaviour share one answer.

I rename the test to `AddingComparesAsTheFileSystemDoes`. It expects adding the upper-cased path to return `!ignoreCase`. An exact duplicate must always be refused whatever the platform. When the upper-cased entry was accepted, I remove it again so the later checks still run against the same list. Those checks cover the empty entry being added only once and "/other/" being accepted. For the never-loaded session, the saved file becomes "/a/ /b/ /c/" when case is ignored. Otherwise it becomes "/a/ /b/ /B/ /c/": the session's "/B/" joins the stored list as its own line, in order.

The settings controller tests encode the same assumption. One types `a.toUpper()` into the edit and expects no new combo entry. Another treats "/two" as already stored because "/Two" is. Both need the same split. The combo and the written favourites file gain the upper-cased or lower-cased entry only where paths are case-sensitive. I also want one test adding the exact same path first, so an exact duplicate is refused on every platform.